The print file's view has no accessible names or descriptions on its text area or its buttons, so screen reader users hear only bare controls. It should say what each control is and does, as the other screens in the program are being made to.

The constructor of frmViewPrint builds the screen from a txtPrintFile text area and a button row made from cmdPrint and cmdClose, inside a QVBoxLayout. Nothing gives these widgets an accessible name or description. The other screens handle this the same way. Each has a constexpr table of ControlWords entries in an anonymous namespace, holding the object name, an optional name and a description. The constructor then calls SayControls(this, table) once the layout is built. I follow that pattern here instead of calling setAccessibleName on each widget, so every screen reads alike and the wording stays in one table.

The file already has an anonymous namespace for kColumns and kLines, so the table goes there. I include ControlWords.h. For the buttons I leave the name null, probably because their visible text already names them. The call has to come after the widgets are placed, since SayControls presumably finds them by object name. I still need to check that cmdPrint and cmdClose really carry those object names. A test should open the view and confirm that each of the three controls reports the expected accessible description, and that txtPrintFile reports the name "Print file".